The trailing comments in the config header's structs drift out of alignment: in MshOverrides the last two bool fields' comments sit two columns left of the others, and in the Webhook sink the timeout comment is off as well. This should be formatter-clean, matching the rest of the formatting cleanup, so diffs stay quiet.

Right now MshOverrides puts the comments for regenerate_timestamp and regenerate_control_id two columns short of the comments on the optional string fields above them. In SinkConfig::Webhook the "seconds per request" comment on timeout sits two columns left of the secret comment. These fields were probably edited by hand at some point, and nobody re-ran the formatter afterward. With these files going through the formatter, the header has to end up exactly where it would place the comments. Otherwise the next run rewrites it and adds noise to unrelated changes.

I only re-pad the trailing comments so they line up with their neighbours in each block. Field names, defaults, the defaulted operator== and the comment text all stay as they are, so behaviour does not change. No test is needed beyond the existing suite still building and passing. Running the formatter afterward and seeing no further edits would confirm the result.